Today, if the client is killed partway through an install or a roll back, the game folder can be left half-replaced. Some add-on files are deleted and only part of the new set is unpacked. The player then has to restore the backup archive by hand.

What is wanted is that the next time the client starts, the folder holds either the set from before or the new set complete, never a mix. The player should be told when an interrupted replacement was cleaned up or finished. A backup left by an earlier install must also never be lost along the way.

The install crash tests currently walk the old order of steps: pack, back up, delete the old files, download, decompress, unpack. Each case carries a `backupWritten` flag. When the kill comes before the backup is renamed into place, the test expects the folder untouched and the earlier backup whole. Past that point it checks only that Cache/ and Fonts/ are untouched and that the backup archive would restore the old set. The roll back cases likewise only check that the backup still unpacks. So the tests accept a folder with deleted files as long as an archive exists to rebuild it from, and that is the state players end up in.

The cause is that the install destroys the old set before it has the new one in hand. The order is changing. The download and decompress come first. The backup is written and the older one shifted aside. The new set is unpacked into a staging folder beside the game's folders. Then the folders are swapped under a mark that the next start can read. With that, "recoverable from an archive" is too weak a thing to test. The tests should assert what the next start settles on. I considered keeping the old order and having the next start unpack the backup automatically. But that still leaves a window where the folder is broken, and it depends on the archive being complete. Staging plus a marked swap means every kill point maps to one of two whole states.

So each case gets a `Holds` value (Before or New) and the text the next start should print, or none. Kills up to and including the end of staging leave the old set. If staging had begun, the player is told it was cleaned up. Kills from the mark onward leave the new set, and the player is told the swap was finished. To reach the "next start" I run a second client invocation: a roll back that must be refused with "백업된 애드온이 없습니다", because no install ran in that session. Its output carries the recovery message.

A shared check then compares the add-on part of the folder with the expected set. The new set is the old add-on part with Interface/ and WTF/ replaced by the stored type-1 set, while Cache/ and Fonts/ stay. The check also confirms that no staging or replaced-folder leftover remains. When no message is expected, it asserts that nothing about an unfinished replacement was printed. For the earlier backup, if `SkivAddonBackup.2.kso` exists it must equal the earlier archive, and the newest must restore the set from before. Otherwise only the Before outcome is allowed and the newest is still the earlier one.

One edge case needs its own test: a game folder without WTF/. The staged WTF/ is swapped in where nothing stood, so a kill right after the second folder swap must not let the next start mistake it for the game's own folder and set it aside. In the roll back suite, the swap hit count now starts two higher, one for each folder the install swapped, instead of counting deleted files. Holds::Before there means the installed set.

Other tests relied on the old order and need to change too. The disk-full download test no longer needs the backup, because the folder must simply be unchanged. The end-to-end 404 case now finds no backup, and the roll back is refused. The transfer-fault tests for downloads probably belong with the nothing-lost tests. The save cases only change shape to fit the new struct.